On the technical-assistance report screen, clicking search freezes the whole window while the date-range query runs against the remote server. On slow links it looks hung. The query should run without blocking the UI. If the load doesn't finish, for example because it fails or is called off, the screen should stop quietly instead of acting on half-loaded results.

Right now `Tform_jsyzgl::search()` calls `reports.reopen()` on `jsyzfkd_cds` directly on the GUI thread, inside a `WaitNotice` scope. The wait picture shows, but the event loop stalls until the server answers. Several other search screens are getting the same treatment through a shared `reopenInBackground` helper in `platform/widgets/backgroundopen.h`. It takes the dataset, the SQL and the owning widget, and returns whether the open completed. I'll reuse that helper rather than hand-roll a thread here, so every screen behaves the same way. I'll keep `WaitNotice` around the call, and I'll still build the SQL from `assistance::searchSql` with the two dates and `SupplierCode`.

The key edge case is a false return. When that happens the function must leave before the tab and count logic runs. Otherwise the 所有 tab would be rebuilt from an incomplete `reports`. Returning inside the scope still lets `WaitNotice` clean up. A test should pin down two paths. On success, the rows and tabs should fill as before. On a failed background open, nothing after the load should run.